An end-to-end test cannot check that a user added to the list survives a crash, because the half-minute timer that saves data only fires on its own schedule. Tests need a way to make that timer's tick happen immediately, without waiting up to 30 seconds.

The driver exposes a table of commands in Driver::Commands, each with an argument count and a handler that returns a requests::Then action. "quit", for example, takes no arguments and calls QCoreApplication::exit. The application also has a half-minute timer, timerManager, whose timeout drives periodic work, probably including the save that DataSaver writes to disk. A test that lists a user and then kills the client would have to sleep until that tick. That is slow and racy.

I'll add a zero-argument "tick" command. It follows the same pattern as "quit" and has QMetaObject::invokeMethod emit timerManager's "timeout" signal, so every existing listener runs as it would on a real tick. I won't call the save directly, because that would skip the other timer-driven work and tie the driver to one subsystem. This means including TimerManager.h. The command-list comment in the header also needs a line for "tick".

The test should have bob add alice, send "tick", wait until his data file contains "alice", kill him, restart him, and find alice in his user list.